Some statements are only partly run, with no word about the rest. Text after a NUL character may be dropped, and a read given two statements may quietly run only the first. A procedure call with an unclosed quote, or with another statement after it, may still be taken as valid. Every input should end in either a result or an error, never a silent skip. Quotes must close, and nothing after a call may be ignored. This matters because a caller who sees no error believes the whole text was run.

The worker's `execute` and `select` and the gate session's `select` all go down to SQLite. SQLite treats a NUL character as the end of the text and prepares statements one at a time, leaving the rest as a tail. My guess is that the current code cuts off at the NUL, or stops at the first statement of a read, and then returns as if everything ran. `tsql::parseExec` probably scans the arguments loosely as well. It may accept a string that never closes. It may also ignore whatever follows the call, so "EXEC GET_USER 'a'; DROP TABLE s_fio" would pass as a one-argument call. I still need to read the tail handling and the exec scanner to confirm exactly where each gap is.

I want to refuse these inputs, not make them work. I could split at the NUL and run both halves, or let a read run every statement and keep the last result. But a read returns one result set, so running more would run statements whose effects the caller never asked to see. Cutting at the NUL the way SQLite does is just the silent skip again. An error with the server's own wording fits the model where each input ends in a result or an error. For the call that wording is "Unclosed quotation mark after the character string '…'." and "Incorrect syntax near 'DROP TABLE'."

The edge cases are mostly about what still has to pass. A single trailing semicolon followed by a "-- done" comment is still one statement. `EXECUTE` with a `dbo.` prefix must still give `GET_USER`. A doubled quote inside a literal, as in 'it''s', has to count as one quote character. N'…', NULL and bare numbers each count as one argument, and a call with no arguments gives zero. The tricky case is 'abc'' with nothing after it. There the doubled quote is part of the text, the string never closes, and the message should show the unclosed text as "'abc'''". A NUL after a call must be refused too, but I won't fix its wording.

I have to check the worker path, the gate `SqliteEngine` path and the exec parser. The same input has to be refused on all of them, because a call the parser rejects could otherwise reach the gate session and run anyway. The helpers in the fixture, `gateConnectionString` and `databaseFile`, and `errorOf` need to stay usable from this test.

The tests should pin down refusal, not only the message. For each refused input, `s_fio` must still hold 24 rows afterwards, so no part of the statement has run. The worker cases should cover a NUL after a statement for both run and read, a NUL before a DELETE, and a read with a second DELETE statement. For the parser, the accepted rows check the procedure name and the argument count. The refused rows compare the exact text where the server wording is known, then open a gate session on the same file and expect its `select` to throw as well.